The copy-on-write holder used by kv::set, kv::map and kv::hash_set keeps its own hand-rolled atomic counter, with memory orders picked at each call site. This duplicates the reference-counting rules that the rest of the library already defines in one place, so the two can drift apart. The holder should count through the library's shared reference-count helper instead, and behave exactly as before. Its header comment also needs fixing: it should name kv::map as a user, and it should stop promising that a container of derived pointers can be read as one of const base pointers.

Today `Shared<C>` puts a `std::atomic<int32_t>` in its `Block`. Copying does `fetch_add` with acq_rel. `release` deletes when `fetch_sub` returns 1. `mutate` and `clear` treat a block as shared when an acquire load is not 1, while `isDetached` tests the load against `< 2`. These are small variations on one idea, "someone else holds this block", written out by hand at each site. `KvRefCount` already names that idea through `ref()`, `unref()` and `isShared()`. Switching the block's `ref` to `KvRefCount ref{1}` routes every site through one definition, so the counting semantics and memory ordering live in one place. I still need to confirm that `KvRefCount`'s orderings are at least as strong as the acq_rel and acquire used now, and that it can be built from 1.

A block that a `Shared` still points at never has a count below 1. So "not 1", "not below 2" and `isShared()` all describe the same state, and `isDetached` becomes `!isShared()`. `unref()` returning true has to mean "this was the last holder". The `delete` in `release` relies on exactly that, so I need to check it carefully. The `sharable` flag and the null-means-empty rule stay as they are.

The old comment said the block layout does not depend on the element type, which invited reading the holder of `KvRefPtr<Derived>` as one of `KvConstRefPtr<Base>`. That is a reinterpretation across unrelated template instances, and I don't want the header to endorse it. The callers that want const base pointers should convert explicitly, as `getMasters` now does by building a `KvConstTSObjectArray1` from the masters. Loops over these containers can also take plain const pointers. Any remaining code that probably casts one holder to the other still needs a look.

Tests should pin down the following. A copy shares the block. The first `mutate` on a shared block copies it and leaves the other holder untouched. `isDetached` flips after `detach`. `clear` on a shared block drops only this holder. A non-sharable block is copied on copy. Each block is freed exactly once when its last holder goes.